The test sources have drifted from the project's formatting style. Some short calls are split across lines even though they fit on one, and some switch cases are indented wrongly. The wanted outcome is code laid out the way the formatter would lay it out, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. No test should change what it asserts.

In the StandaloneReportHtml test, the EXPECT_NE that looks for the escaped statement array is split so that the std::string::npos argument sits alone on its own line. The whole call fits within the project's line limit, so the formatter probably wants it joined onto one line. The other files show the same drift: wrapped calls that would fit on one line, and case labels that are not indented inside their switch. This is a whitespace-only pass, applied across the sources together rather than by hand per file.

The one thing to be careful about is the escaped literal. Its run of backslashes, the quotes, and the \x3C sequence must stay byte-for-byte identical, because that string checks that no statement can close the script tag. I only rejoin the lines. I do not retype the literal. The check for this is that the tests still build and every assertion still passes unchanged.